From the dimensioning window, the consultation button fails when K, a, b or c are still empty: the storm refuses those values, so the user cannot open the very tool that fills them. Coordinates typed in the window should open the consultation on that point, in its state. Cancelling should leave the storm untouched.

Right now btnConsultaClick writes the four edit values straight into m_.Precipitacao() through SetK, SetA, SetB and SetC before anything opens. According to the problem, those setters refuse an empty field, so the click ends in the EVandoro catch with an error dialog. The same code also pushes any non-empty latitude and longitude into m_.Quenda() before calling Execute. That means the storm and the stored point are already changed even if the user then cancels. Typed coordinates also only replace the stored texts while the old state, station and locality indices stay as they were.

I would rather not loosen the setters, because they guard the storm everywhere else. Instead, the window passes what it holds into a new Execute overload as a TCamposConsulta: the numbers from Numero, with 0 for an empty field, and the two coordinate texts. TQuenda21 then decides on its own. If only one coordinate is filled, the place chosen before stays. If the point matches the chosen station or locality, nothing moves. Otherwise the station and locality are cleared, and the state comes from EstadoDoPonto when it returns one; when it returns -1, the old state stays. Tests should cover empty parameter boxes opening without an error, a half-filled coordinate keeping the old place, a new point switching state, and cancel leaving the storm unchanged.